The system-information code relies on comments and on `lockFlag` conventions to say which store locks must be held. Nothing checks them, and some paths break them: a fresh store's document gets filled without its document lock, and the on-disk copy used to keep the stored privacy choice is written straight into another store's `doc`. The store's fields now carry Clang thread-safety annotations. This unit should build cleanly under that analysis, with its lock requirements declared where they can be checked, so mistakes show up at compile time. Runtime behaviour should not change.

Today `newDocument` takes a `lockFlag` and passes it to `setNow`, but it assigns `store->doc` without any lock. `buildSysInfo` calls it with 1, so only the timestamp write is locked. `isSysInfoDocument` says in a comment that the document lock must be held. Yet `keepStoredChoice` calls it on a scratch store whose `doc` was filled by `peekVorlanXML` without that lock. `loadSysInfo` holds the file through a `StoreFileHold` and funnels every exit after the lock-failure check through a `finish` lambda that captures the hold. Now that `doc`, `text` and `file` are `GUARDED_BY` their mutexes, the analysis flags all of this.

My plan is to state requirements in the signatures and drop the comments. `newDocument` will lose its flag, require `store->docLock`, and call `setNow` with 0. `buildSysInfo` will take the document lock in a small scope around it. The store there is brand new and uncontended, but the analysis can't know that, and a scoped lock costs nothing. `defaultSysInfo` already holds the lock and passed 0, so it only loses the argument. `isSysInfoDocument` gets `REQUIRES(store->docLock)`. `writeSysInfo` and `keepStoredChoice` get `REQUIRES(store->fileLock) EXCLUDES(store->docLock)`, which matches what they do: they take the document lock themselves while the caller holds the file.

For `keepStoredChoice`, I could just annotate it as unchecked, but the fix is cheap. I'll peek into a local `XmlDocPtr` first and only then create the scratch store. I lock its `docLock`, move the document in, and test it. That also means a failed peek no longer allocates a store. While the scratch lock is held, the function then takes `store->docLock`. These are two different mutexes, and the scratch one is local, so the nesting doesn't risk a deadlock.

The `lockFlag` choice in `saveSysInfo` can't be expressed. With 0, the caller already holds the file, so that function has to be `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying why. `releaseHold` calls `release()` on a scoped capability passed by reference, which the analysis doesn't track well, so it gets the same treatment.

`loadSysInfo` is the real restructuring. The hold is only meaningful when `status()` is 0, and the early-return path plus the lambda confuse the analysis. I'll move the body into a helper in an anonymous namespace that requires the file lock and excludes the document lock, returning plain codes. `loadSysInfo` keeps the entry logging, the `kvaid` clear, the hold and the lock-failure exit, then calls the helper and passes its result through `releaseHold` and `logExit` once. As far as I can see, every path that used to call `finish(rc)` now returns `rc`, and the final `finish(0)` with a conditional write becomes `changed ? writeSysInfo(...) : 0`. The unlock-failure precedence and the single exit log stay as they were. Inside the helper, `setNow`, `getSysInfoField` and the text accessors are called with `lockFlag` 1, so they take the document lock themselves, which is consistent with `EXCLUDES`. `defaultSysInfo` takes it too.

The build with `-Wthread-safety` has to come up clean for this unit. The other annotated pieces — `readVorlanXML`, `lockVorlanXML`/`unlockVorlanXML`, and `StoreFileHold` as a `SCOPED_CAPABILITY` — need to line up with these declarations, and the `peekVorlanXML` declaration probably wants the same `REQUIRES(store->fileLock)`. Tests should pin the unchanged behaviour. An unreadable file is replaced by a default document and written. A file missing its date or `kvaid` gets them filled in and rewritten. An intact file is not rewritten. `saveSysInfo` with `lockFlag` 0 keeps the on-disk privacy choice and `kvaid`. `buildSysInfo` still yields a `KVASysInfo` root with a set date. A lock failure still returns `KEST_E_FILE_LOCK`, and an unlock failure still wins over the load result.